The header test checks frame lengths and derived fields for each layer, but nothing confirms that the single-bit and small flag fields each decode from their own bits. A misplaced shift or mask could mix up private, mode extension, copyright, original or emphasis without any test noticing. We want a case that pins down each field.

The FrameLengthsAndDerivedFieldsOfEachLayer test builds headers with `header(...)` and checks `header_bits` and `header_offset`. The flag fields are probably left at zero in most of those cases. So if `mpa_get_header` read the private bit from the wrong place, or took copyright from the original bit, the suite could still pass. I want one header where neighbouring flags have different values. In it, private and copyright are set and original is clear. Mode is 1, mode extension is 2 and emphasis is 1, so a swap or a shift by one shows up.

I start from a helper-built header and OR the private bit into byte 2. Into byte 3 I OR mode extension 2 and the copyright bit. That keeps the test tied to the real bit layout and does not add another parameter to the helper. The output starts from `zeroed()` so stale fields cannot pass by chance. The header also has to confirm against the next header, so I append a copy of it after a 417-byte frame. That gives 421 bytes in total, and the call must return `MPA_OK` before the fields mean anything.